When Matrix("file") fails to read a file, the error says only "Failed to open file for reading". It does not say which file failed or why. Users cannot tell whether the file is missing, not a regular file such as a named pipe, or has a bad header. The message should name the file and give the reason.

Today Builtin_Matrix calls ReadMatrixFile with the string argument. On any false return it raises a bare data error, so the file name and the cause are lost. Other built-ins (fopen, the cost-file reader, SSNet) are getting the same treatment: the file's name plus the system reason go into the error. I want Matrix to match them. I'll keep the name in a local and, on failure, ask ReadFailureReason for the cause. Then I'll raise through RaiseFileError with the same lead text. ReadMatrixFile only returns a bool, so the reason has to be worked out afterwards.

One edge case: the file opens fine but its header is wrong. ReadFailureReason probably returns empty then. Instead of an empty reason I'll say there was "no valid row and column count at its start". A test should use a named pipe. ReadMatrixFile must refuse it right away. The message must read exactly "Failed to open file for reading: <path>: not a regular file".